When the master's name is empty or only spaces, the greeting still comes out as "こんにちは、さん。", with a bare comma and honorific and no name between them. The alarm does the same, saying "さん、". With no name set, the greeting should be just the salutation with its ending, e.g. "こんにちは。", and the alarm should say only its line.

Today Aisatsu builds the line by appending calledBy(masterName, suffix) to the salutation. The existing test for this case pins the broken output: "こんにちは、さん。" for an empty name. The comma, the "さん" and the suffix are joined around the name whether or not a name exists. Blank names made of an ASCII space and an ideographic space should count as empty too. I move to a joiner, calling(salutation, name, suffix), that sees the name is blank and returns the salutation plus only the final punctuation. The alarm also uses it, with an empty salutation. When the result is empty, alarmRings skips that Hanasu call entirely rather than speaking an empty line.

The test drops the old expectation and checks four cases, per character and period: "こんにちは。" and "おはようございます。" with a cleared name, and "うにゅ！" and "おはよ～。" with a name of " 　". That last case shows each character's own ending survives. The existing test keeps its named cases, such as "うにゅ、太郎！", which must stay unchanged.